The sample windows in the document module (the VAT invoice) reach the MDI container directly through the current-container lookup. Each one keeps its own plugin pointer and repeats the container plumbing. Some calls check for a missing container and some do not, so the close query can dereference a null pointer. The customer module has the same pattern.

I want these samples to use the window services their plugin offers, so the code is shorter and consistent. The invoice should still open under its name and title, refuse to close while a child window objects, and show the customer picked from its picker.

Right now TInvoiceWindow takes both an owner and a TZarixPlugin*, and it keeps the plugin in FPlugin only so that PickCustomer can call methodByName. The close query calls CurrentMDIContainer()->CanCloseMDI without checking the result, even though OpenInvoice does guard its own container calls with an if. So the same window handles a missing container in one place and not in another. The customer module repeats this pattern in OpenWindow, in Save and in OpenCard.

I will build the window from the plugin alone, passing it through TSampleWindow. Then everything goes through the sample base's Plugin() accessor: CanCloseMDI, methodByName, and, in OpenInvoice, the plugin's own AddMDIForm and ChangeMDIName. That removes FPlugin and the separate owner argument. It is better than just adding null checks around CurrentMDIContainer(), because those checks would have to be repeated in every window, and the plugin is the natural place for them.

A few things need care. The old code passed the plugin as owner because the window's code belongs to this library. I need to confirm that TSampleWindow's constructor still makes the plugin the owner, so the comment's reasoning still holds. The plugin's AddMDIForm takes the name explicitly, so I pass window->Name() after SetName. The size arguments go in as 600, 400 where the container took 400, 600. I should check the plugin's parameter order so the invoice keeps the same size. Registration now runs without an if, so it is probably worth looking at what the plugin does when no container is present. In the customer module, the explicit GetPosition call after cascading goes away. IsMDIForm also takes its arguments in a different order there, which needs checking.

A test should pin down four things: the invoice registers as FakturaVAT with its title; closing it is refused while the picker is waiting, with the reason in the caption; a choice made in the picker shows the buyer's name and ID on the invoice; and PickCustomer still returns an empty value when the customer module is missing.